Redaction gets slow on large texts when a pass searches for a marker that starts or ends with a space. The prose-credential pass is the worst case: it searches the whole text four times for " is", " IS", " was" and " WAS", and the search stops at nearly every word because its filter byte is a space. The shared search also hands the end of every text, and every text on machines without AVX2, to memmem. Searches should stay fast whatever bytes a needle has at its ends, and the results must not change.

Today `Find` goes to `FindAVX2` when the CPU has AVX2. That function loads thirty-two positions at a time and keeps those whose byte equals `needle.front()` and whose byte `last` further on equals `needle.back()`. Each hit is then checked with `memcmp`. Whatever the loop cannot reach, because too few bytes remain for a full step, goes to `memmem` from `*stop`. Without AVX2 the whole text goes to `memmem`. For " is" the front byte is a blank, so the filter passes almost every word boundary where the next bytes happen to line up, and `memmem` may do the same.

I'll choose the two probe bytes per needle instead of always taking the front and back. They are the first and last bytes that are not blanks. If the needle has at most one non-blank byte, I still need two distinct offsets: I take the non-blank byte and the needle's first or last byte, whichever is not it. `Find` will send needles shorter than two bytes to `text.find`, so two distinct positions always exist. Once the probes can sit inside the needle, the whole-needle check must be `memcmp` over all `len` bytes, not the middle span as now. Moving `Blank` above the search code is needed because the probe picking uses it.

For the tail I won't call `memmem`. If the loop ran at least once, there is one more step ending exactly at the text's end, at base n - len + 1 - 32, with the positions below `at` masked out. Since the loop stopped, base is below `at`. Since the step before fit, `at` is at most n - len + 1. I only take this step when at + len <= n, so at - base stays at most 31 and the shift `1u << (at - base)` is well defined. The loads end at byte n - 1. If the loop never ran, `*stop` stays 0 and the caller scans it all. Otherwise `*stop` becomes n and nothing is left. The fallback becomes a plain per-position loop that checks the same two probes and then `memcmp`s. `Find` also returns npos early when the text from `from` is shorter than the needle, which keeps `n - len` from underflowing.

The bigger cost is `ProseCredentials`, and better probes only help it partly. The first scan already records in `found.names` where it saw a word of a secret name. I'll pass those positions in and work from each one. For each subject I know where its name word sits: "key" is at 4 in "api key", "api-key" and "api_key", at 3 in "apikey", and at 0 elsewhere. So I step back to the subject's start and keep the word-boundary check and the case-insensitive match. Then I look for one of the four verbs right after the subject, followed by a blank or ':'. This drops four full-text searches.

This rests on `names` holding the positions of "pass", "token", "secret" and "key" at the start of those words, in both cases. I still need to confirm that with the scan that fills it. If it can list a position twice, the same span could be added twice, so I'll check whether spans are deduplicated afterwards. Span order may also change compared to the verb-ordered loop.

Tests should compare `Find` against `std::string_view::find` for needles with blanks at either end or all blanks, and for text lengths around len - 1 + 32 and one past each step boundary. They should cover a match only in the final overlapping step, a match straddling the previous step, and runs with and without AVX2. For prose, they should cover each subject spelling in mixed case, subjects at the text's start and end, a verb at the very end, "IS:" forms, and a subject preceded by a letter or '_' that must not match.